The player keeps two separate engines, one per rule set, each with its own channel state, its own copy of the song's pattern rows, and its own effect code. Shared behaviour such as tone portamento, vibrato, auto-vibrato, the volume column and envelopes is therefore written, and can drift, twice. I want one engine skeleton shared by both rule sets, with only the points where the rules really differ chosen per rule set. Playback must sound the same as it does now, and the existing effect and envelope tests must keep checking the same numbers against the unified code.

Today the tinsel-side effects sit in player/effects.h as free functions that work on a TrackChannel: TonePortamentoStep, ApplyVibrato and AdvanceVibrato, ApplyAutoVibrato(c, ins), and ApplyVolumeColumn and ApplyVolumeColumnTick, which take the volume byte. The replay code has its own helpers, such as Select, StepEnvelopes, CurrentRowCells and a Fadeout that reads ins.fadeout. At song start, the row count branches on player.rules == RuleSet::Ft2 to read player.ft2.song.patternRows, and otherwise reads the module's pattern rows directly. The two rule sets really are two parallel engines, and that split is the thing I am removing.

I am moving to a single Channel type and a Context that carries the player, the module, the shared song data, the rule set and the output rate. The skeleton reads a row or not, then gives each channel its row start or later tick, fadeout, envelopes and auto-vibrato, and hands it to its voice. Rules name the pieces that differ. I prefer this to keeping both engines behind a common interface, because the common interface would still leave two copies of the envelope and porta code. Song start then fills one player.song.patternRows for both rule sets, using a flag that decides whether an all-empty pattern plays 64 rows.

The unit tests in this file call the old free functions directly, so they have to move. The tinsel pieces now take a Context, so I need a small fixture that builds a Player, an empty Module, a Context over kTinselRules at 44100, and a bare Channel. It also needs a helper that sets c.effect and runs one later tick of TinselEffects. Auto-vibrato becomes TinselAutoVibrato(x, c) and reads the instrument through c.instrument, so each test that resets the channel has to point it back at the Instrument. The volume column splits into TinselVolumeColumnRowStart(c), which reads c.volumeByte, and TinselVolumeColumn(x, c) for later ticks. A small lambda that sets the byte and runs N later ticks keeps those cases readable.

Several field meanings change, and the expectations have to follow. period and volume become basePeriod and baseVolume. portaSpeed is now stored in period units, so a glide of 64 per tick needs speed 64 instead of 16, and the volume column byte 0xF2 now stores 128 instead of 32. The traces themselves stay the same: 4936 down to 4608 and clamping at the target, 4480 after one tick from 0xF2, and vibrato deltas of −44, 44, 0 and −116. vibratoPos becomes unsigned, so the wrap test has to read it back through int8_t to keep checking 28 → −32. In the tone-portamento test I clear updateFlags before each tick, so the final check still pins the effect leaving exactly kUpdateFrequency set.

Naming the type Channel clashes with the fixture's Channel(i) accessor, so the accessor becomes Ch(i) here and in the engine tests. Those engine tests also see the channel keep the note as written (kC4, not kC4 − 1) and a 1-based instrumentNumber, and keyOff reads as a boolean. I still need to check every other caller of effects.h and the old TrackChannel before I delete them.

The tests should pin the numbers that prove nothing drifted. They should cover the porta glide and clamp from both sides, the vibrato crest at 255 giving −116, the position wrap, the square, sine and ramp auto-vibrato shapes plus the sweep reaching 64, every volume-column case at row start and on a later tick, panning that slides past the edges, and the porta flags dropping kUpdateNoteStart. The envelope tests go through a loaded song and should be unchanged apart from the accessor rename.